Taking over folder opening is fragile today. If Quorlen is moved, renamed or deleted, Explorer's folder commands keep naming the old executable, and the only guard is a background check every few seconds plus a rewrite at exit. On startup the takeover is quietly applied again whenever the setting is on, even if another file manager has since claimed folders or an undo was cut short. Folder opening should survive the program going missing or moving. The app should refuse to take over from a location that may not stay put. It should report what actually holds the keys so startup can act on the real state, and undoing should clean up everything the takeover left behind.

Right now the commands under TakeoverKeys name the executable directly. IsTakeoverActive treats the takeover as ours when every key's default value contains ExecutablePath() and DelegateExecute is empty. WriteFallbackCommands swaps in a REG_EXPAND_SZ fallback form. Three entry points defend this. CheckTakeoverAtStartup re-applies whenever the setting is on, unless every key is already ours in the direct form, and restarts Explorer if the keys were not already ours. SwitchToFallbackAtExit writes the fallback on the way out. CheckExecutablePresence polls for the exe disappearing. All of it depends on the running program noticing in time, and none of it helps once the exe is simply gone and never runs again.

The underlying cause is that the registry points at something that can move. I want the commands to start a small launcher at a fixed place under %LOCALAPPDATA%. The registry then stays valid whatever happens to the program. A persisted takeover record holds which program and launcher the takeover belongs to and which phase it is in. With that in place the polling, the exit-time switch and the fallback form all go.

I will not keep the startup logic as a pile of booleans inside this file. Instead I will build a single survey of the state: whether an earlier version's backup key exists, and whether a record exists and is Applied or Restoring. It also covers who the recorded holder is, whether that is this exe, whether it still exists, and how the launcher compares (missing, outdated, current or newer). For each key it records whether it is missing, ours or another's, plus the first foreign program found. It also holds what the shell actually resolves for Directory, Folder and Drive through AssocQueryStringW. The decision over that survey can then live elsewhere and be tested on its own. This file then only carries out a StartupAction: CarryOver, FinishUndo, FollowMove or Repair, with anything else doing nothing.

Several edge cases need care. When deciding whether a key is ours, the survey must use the recorded program and the recorded launcher, not just the running exe. If the record has no launcher path, it falls back to LauncherPath(). When ensuring the launcher, I only write it if CheckLauncher says it is missing or outdated. A newer launcher left by a later version must not be downgraded. ApplyTakeover should fail with readable text when the exe path is empty, when the location is unsafe (asking the user to move Quorlen to a fixed local folder first), or when LauncherPath() cannot be determined. FollowMove updates the recorded program and then does the same repair as Repair. If the update fails, it stops there. Undo has to fold in an earlier version's takeover before restoring. It then removes the uninstall entry and the takeover documents. It deletes the launcher folder only when not running from that launcher, since a running binary cannot remove itself.

Other places have to follow. The backup code now works in terms of the launcher and the record, and it recognises launcher commands and the earlier program as ours. The reliability tests must read the legacy backup names, including the legacy new-window row. The header loses the old functions, and their callers (startup, exit, the timer) need checking. The uninstall entry and the documents are now written whenever the takeover is applied or repaired, so those callers no longer need to do it.

The registry tests should pin several things down. After applying for a program in a temporary folder, every command starts the launcher. Undo restores the classes tree exactly and clears the record. A key held by another manager shows up as Other along with its program. An interrupted Restoring record finishes on FinishUndo. A moved program is followed. An earlier version's backup key is carried over without losing the original values.